The menu bar icon's loading pulse runs as a coroutine task with its own sleep clock and cancel token. That is heavy machinery for something started on every refresh. The pulse should be driven more simply, tied to the icon's own lifetime, and behave the same as now.

Today restartPulse cancels any earlier pulse token and stops the fade. If the service is not loading, it resets the phase and opacity. Otherwise it creates a fresh CancelToken and launches the static QCoro task pulse. That task holds a QPointer to the icon, flips the phase at once, and then loops over sleepFor(step, cancel) until it is cancelled or the icon goes away. The destructor has to cancel the token too. So every refresh builds a task, a token and a sleep, and pulls in CancelToken, QCoroTask, QPointer and Sleep, all to flip one bool on an interval. A plain QTimer member does the same job. It is owned by the icon, so it dies with it, and there is no explicit cancel.

I'll give the timer its interval (pulseStep) once in the constructor and connect timeout to a lambda that flips m_pulsePhase. restartPulse then only stops and starts it. The first flip still comes at once, before start. The destructor can become default. A flip that arrives late across a suspend is harmless. Tests should pin down three things: the first flip happens at once, later flips come each step, and when loading ends the timer stops with phase false and opacity 1.0.